Today the convolution engine does all its streaming work in the calling thread. With long filters at small blocks, the large partitions' transforms can eat most of an audio callback's time budget. Users want an opt-in way to run that large-level work on background threads, optionally at real-time priority. Outputs must stay bit-identical, no latency may be added, and late work must be observable.

This file is the C facade over the engine. The exported keltra_conv_* functions check their arguments, forward to convolution_engine, and report failure as -1 with errno set, following the pattern of swap_filter. The engine is gaining worker threads for its large levels along with three queries: set_workers, late_jobs and worker_priority. The header names keltra_conv_set_workers, keltra_conv_late_jobs and keltra_conv_worker_priority, so the facade has to export them. I put the validation in a keltra::set_workers helper, in the style of swap_filter, rather than inline. It rejects a null engine, negative workers, more than KELTRA_CONV_MAX_WORKERS, negative priority, and priority above sched_get_priority_max(SCHED_FIFO). That check needs <sched.h>. Priority 0 is allowed and probably means no real-time scheduling. The engine returns an errno-style code (probably ENOMEM or EAGAIN), which I copy into errno.

The getters follow fade_start's convention and return -1 for a NULL conv. late_jobs casts the engine's count to sample_count. Tests should pin down that out-of-range workers or priority give EINVAL and change nothing, that NULL is handled in all three entry points, that the late-job count is readable, and that outputs are the same bits with and without workers. The matrix engine's keltra_convm_* counterparts probably need the same wiring in their own facade.